The text fault spec used on the simulator's command line has no way to ask for a frozen drive: one that answers nothing for a set time while the machine behind it keeps running, and afterwards answers again. The drive is gaining this fault kind. Users should be able to write it as "freeze=MS", with the same filters as the other faults.

The spec parser maps names to SimFaultKind through the kFaultKinds table. In ParseOne, a numeric "=N" argument goes into fault.delay for Delay, into fault.keep for Truncate, and so on. Afterwards, a Delay without an argument is rejected with the fixed message "delay needs =MS". Freeze takes a duration the same way, since the drive reads fault.delay as how long to freeze. So I add "freeze" to the table next to "delay", and I send its number into fault.delay along the Delay path. I don't add a separate field.

A freeze with no length makes no sense, so the missing-argument check has to cover Freeze as well. If I wrote a second hardcoded message, the two texts would drift apart. Instead I build the message from the part itself: the text up to the first of the separator `marks`, followed by " needs =MS". That gives "delay needs =MS" exactly as before, and "freeze needs =MS" for the new kind.

Tests should check three things. "freeze=300" parses to kind Freeze with a 300 ms delay. A bare "freeze", and "freeze" followed by a filter but no number, both fail with "freeze needs =MS". The existing delay error text stays unchanged.